The named mutex and waited lock code manages its lock-file descriptors by hand. Every early return has to remember its own close, and each class needs a hand-written destructor for the descriptor it keeps. It is easy to leak a descriptor or close one twice when a path is added or moved. The rest of the platform layer is moving to one shared owner for file descriptors. This code should follow the same pattern, so descriptors close themselves on every path. Behaviour must stay the same, including the error numbers callers read after a failure.

Today `OpenLockFile` returns a raw int. When the fstat, file type, owner or fchmod check fails, it closes the descriptor itself, sets errno to EPERM and returns -1. `NamedMutex` stores that int in `fd_` and closes it by hand if flock fails. It also has a destructor that closes `fd_` when it is not negative. `WaitedLock` keeps a local int and closes it when `LockWithin` fails. It hands the int to `fd_` only on success and has its own closing destructor. `WaitUntilNamedMutexFree` opens, locks within the timeout, and closes. Each of these is correct now, but only because every branch repeats the cleanup.

The other platform files are switching to a move-only descriptor owner from "platform/file_descriptor.h". It has `valid()`, `get()` and a `reset()` that closes. Using it here is the consistent choice, and it removes the cleanup duplication at its root. I could keep ints and tidy the branches, but that leaves the destructors and the double-close risk in place. So `OpenLockFile` returns the owner. Both classes hold it as `fd_`, which means the member type changes in the header. That still needs a look, along with any includes there. With the owner in place, the two hand-written destructors go away.

Errno ordering is the main thing to get right. In `OpenLockFile`, the failing check must call `reset()` before errno is set to EPERM. Otherwise the close could overwrite the error the caller reads. In the `NamedMutex` constructor, `state_` is decided from errno straight after flock, and only then is `fd_` reset. An invalid `fd_` afterwards still means nothing is held. In `WaitedLock`, an open failure and a lock timeout can share one branch. That works because `error_ = errno` runs while the local owner is still alive, and the close happens only when the local goes out of scope. On success it is moved into `fd_`. `WaitUntilNamedMutexFree` can return `LockWithin`'s result directly. Its rule that no lock file (ENOENT) means free stays the same, and the read-only open is released when the function returns.

A side effect is that both classes become non-copyable through their member, probably. Before, a copy would have closed the same descriptor twice. Any caller that copies one of them would now fail to compile, so I should check the users. The lock file path, the open flags, the 0600 mode and the owner check all stay exactly as they are.

Tests should pin down observable behaviour, not the refactor itself. A lock file owned by another user, or one that is not a regular file, should yield a `NamedMutex` with `error_` equal to EPERM. A second `NamedMutex` on a held name should report `kAlreadyExists`. Destroying the holder should release the lock, so a later `NamedMutex` acquires it and `WaitUntilNamedMutexFree` returns true. A `WaitedLock` that times out should record an error and hold nothing. `WaitUntilNamedMutexFree` on a name with no lock file should return true. A descriptor-count check around repeated failed attempts would catch leaks.